Today only JPEG pictures, and only from files named ".JPG", get a preview in the window or open in the full-size viewer. Photos in other formats (PNG, TIFF, WebP, and RAW files whose embedded JPEG preview is all we can show) get nothing. They should preview and open the same way, whatever their file name, scaled just as a JPEG picture would be so that all formats look alike. A JPEG picture named ".jpeg" should still be left alone, as before. The JPEG path must keep its current speed and its limits on hostile files.

The JPEG decoder here works only on a file. A `Decoder` holds a descriptor `fd`, whether it owns it, and `prefix`, the start of the file that the head reader has already consumed. `decode` gives up at once when `fd` is negative and asks the kernel for sequential reads with `posix_fadvise`. `decodeForShowing` builds its planner as a local lambda around the caller's `shownSize`. A RAW file's embedded preview is a complete JPEG, but it arrives as bytes in memory with no descriptor, so none of this path can decode it. The decoders for the other formats will decode a picture whole and then need to reach the preview box or the shown size. That step has to match how the JPEG path fits and scales, or a PNG and a JPEG of the same photo would come out different.

For bytes, I don't want a second libjpeg source manager. The source already serves `prefix` before it reads the descriptor. If the whole file is the prefix and there is no descriptor, the existing code does the work, with one extra flag, `inMemory`, on the `Decoder`. `ownsFd` is set to false so nothing tries to close -1. `decode` accepts a missing descriptor when `inMemory` is set and skips `posix_fadvise` when there is no descriptor. I still need to check that the source's refill, once the prefix is spent, treats the absent descriptor as end of file and not as a read error. Otherwise a truncated embedded preview would fail where a truncated file decodes partially.

I'll move the planner lambda into a small `showingPlan` so the path and bytes entry points share it. It captures `shownSize` by reference, which is fine because the caller's function outlives the synchronous `decode`. The bytes entry points return empty on empty input, and the preview one also on an empty box, mirroring what the file path guards.

For the other formats I'll expose the existing `fitted` as `fittedSize` and wrap `scaledOnce` as `scaledPicture`. That function returns null for a null image, an empty target, or a target over `kMaxOutputPixels`. It converts to `Format_RGB32` when needed, returns null if that conversion fails, returns the image untouched when it is already the target size, and otherwise scales. Reusing `scaledOnce`, rather than letting callers use `QImage::scaled`, keeps the halve-by-averages-then-bilinear look identical across formats. The header comment should state the RGB32 expectation and the null-on-failure rule.

The test helper that measures a decode in a child process is useful beyond JPEG, so I'll move it to a shared header and take two callables, which lets the other formats' hostile-file tests reuse it. Tests should pin down several cases: PNG, TIFF and WebP files, including a PNG named ".jpeg" or ".jpg", preview at the JPEG preview's size and open the viewer at the expected geometry. A real JPEG named ".jpeg" still gets neither. A BMP stays unshown. The benchmark tool should go through the new picture-level entry points.